Printing a long page title or table cell is far too slow. Fitting such a text measures it again for every character it drops, so a title of 10,000 characters takes minutes to print. The generated sweep tests cap these texts at 1,000 characters for that reason. Measuring a plain main-face text should be cheap enough that the boxes' full limits print quickly and the tests can use them.

Today horizontalAdvance looks the whole text up in advances_, a cache of up to kTextsKept entries. On a miss it calls mainFaceGlyphs, which asks the raw face for glyphs and advances, or it falls back to QFontMetricsF, and then it stores the result. Fitting and wrapping measure every start of a long text, and each start is a new string. That means one cache miss, a face look-up and a hashed copy of the text for every start, so the cost grows with the square of the length. Enlarging the text cache would not fix this, because the keys never repeat. What does repeat are the characters. I want to keep each character's main-face advance in pages of 256 entries, each page created when one of its characters is first measured, and add them up in order. That sum is the same one the glyph run's positions are placed by.

A character gets NaN, meaning the shaper must place it, when it is below 0x20, a surrogate, a mark or a format character, or when the face gives it other than one nonzero glyph. Any NaN in a text sends the whole text back to the old cached shaper path, so advances_ now holds only texts that need the shaper. An empty text or an invalid main face also takes that path. With this in place the generator's 1,000-character cap can go. The per-seed schedule tests and a table row test should confirm that output is unchanged.